Today each step of converting a file (reading it, writing its backup, opening it for the rewrite, restoring it, syncing the folder) looks the file up again by its full path. If the folder's path is renamed or made to lead elsewhere during a run, the backup and the rewrite can land in different places from the file that was read. A Ctrl-C, hang-up or crash halfway through a rewrite leaves a half-written file. The next run may then treat that file as the original and overwrite the only good backup. A run should always keep an intact copy of the original.

Right now `open_regular_for_reading`, `write_backup`, `open_for_rewrite` and `restore` each take a full path and call `open` on it. `sync_directory_of` derives the parent with `parent_directory` and opens it read-only, and if that open fails it just returns success. So every step resolves the path again. If a component of the path changes between `load()` and `store()`, the backup can end up in one folder and the rewrite in another. Also, `rewrite` writes the new bytes over the old ones in place. If the process dies partway through, the file is mixed, and nothing tells the next run that the backup beside it is the only real original. `write_backup` happily reuses an existing regular backup that has no other links.

I want to resolve the folder once, in `load()`, and reach every name through that descriptor. I'll add `open_folder` and `name_in_folder`, and switch the `Calls` hook from `open` to `openat` so tests can still intercept every open. Each function then takes a folder descriptor plus a name, and unlinks and stats go through `unlinkat`/`fstatat`. I'll open the folder `O_RDONLY | O_DIRECTORY` so it can be fsynced. If that gives EACCES, I fall back to `O_PATH`, which still works for name lookups but makes `fsync` fail with EBADF. `sync_folder` should accept EBADF the same way it already accepts EINVAL. I could keep reopening the parent path just for the sync, but that brings back the path resolution I'm trying to remove.

For interruptions there are two layers. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration of the write means an ordinary Ctrl-C or shutdown takes effect only after the file is whole. I'll scope the block in a small RAII class that puts the old mask back. That does nothing for SIGKILL or power loss, though. For those, before writing I hard-link the backup under a marker name. The backup then has two links, and the existing rule in `write_backup` that refuses a backup with other hard links protects it on the next run. If `linkat` fails, for example on a file system without hard links, I go on without the marker. The marker is removed only when the file ended up whole: either the write succeeded or `restore` really put the original back. For that, `restore` needs to return a bool instead of being best effort.

`rewrite` should now count a failed `close` as a failure too, and try to restore in that case. The descriptor is probably gone after a failed close, so the restore will likely fail and the marker stays, which is the conservative outcome. In `write_backup`, the close moves before the cleanup path so that one path handles every error. If the partial backup cannot be unlinked (a full NTFS volume can refuse even that) and the descriptor is still open, I truncate it to empty so no partial copy can pass for a backup. I'll also add `O_NOCTTY` to the read and rewrite opens.

Callers change along with this. `File` keeps a `folder_` descriptor opened in `load()`. `store()` builds the backup and marker names and passes a `Rewrite` struct instead of a growing argument list. After the rewrite, `store()` checks that the path still names the file that was read; if not, it reports `kChanged`, because the text went to a file the path no longer reaches. The header comments need to describe names in a folder instead of paths.

For tests, the recorder should be able to fail several entries in one run, each after its own skip count. It should also get a hook that runs before a chosen call, so a test can rename or replace the folder mid-run. Tests should pin down that the backup lands beside the file that was read, and that the marker is removed after a successful restore but kept when restore fails. They should also check that an `O_PATH` folder does not fail the sync, and that a failed unlink of a partial backup leaves it empty.